A failed Status today carries only a description, a path and the raw Windows error number. Any caller that wants to react differently depends on that number. A caller might retry when a file is held by another program, tell the user that data is damaged, or explain that the disk is full. To do any of that it has to know Windows error codes and decode them itself, and each layer ends up doing this its own way. Failures should instead carry a small, portable kind that every caller can read the same way. Damaged data in particular needs to be reportable even when no system error code exists.

Right now Status::State holds only what, path and system_code. Status::Failure builds one from those three values, so the only clue to what went wrong is a Windows error number. A caller that wants to tell "the file is in use" apart from "access denied" or "disk full" has to switch on raw numbers itself. That spreads the same knowledge around, and the copies will drift. Some failures have no system code at all, such as a package whose data is damaged, and those can't be classified.

I'll add a StatusCode to the state and keep a single mapping function, StatusCodeOfSystemError, declared in the header so every layer uses the same table. It maps the codes that matter: 2, 3, 15 and 1168 become kNotFound. Access and privilege errors become kAccessDenied. Sharing, lock and user-mapped-file errors become kInUse. 39 and 112 become kDiskFull. Invalid data and file-corrupt become kCorrupt. Bad names and parameters become kInvalidArgument. 0 and any unknown code fall to kIoError. The existing three-argument Failure keeps its signature and now derives its code from this function, so current callers get a sensible kind without any edits. A second overload takes the code explicitly, for cases like corruption where there is no system error.

One edge case: someone could pass kOk to that overload, which would produce a failed Status that claims success. I'll coerce kOk to kIoError. code() returns kOk when there is no state, which matches ok(). The header also needs the enum, a Corrupt helper, and StatusOr changes, since building a StatusOr from an ok Status should produce a failure. Tests should pin the mapping for each listed code, 0 and an unknown code going to kIoError, kOk being coerced, and Status::Ok().code() being kOk.